Several source lines in the setting-popup code, its dialogs and their tests run past the column width the project now formats to, so they wrap awkwardly in editors and reviews. Please re-wrap them to fit, with no change in behaviour. While touching this file, two comments also mislead. The one on `withCrc` in `SetErrorType` gives a reason that does not match the `alarm != 3` condition it sits beside. The one above the alarm table in `SetIntertAlarn` makes claims about CAS and CRC multiframes that the table does not clearly bear out. Both should say what the code actually does.

The popup builders are correct but were formatted for a wider line. The string lists in `lineRows`, `SetCharacterLength` and `SetDataSaveLen` pack too many `QStringLiteral` entries onto one line. The related dialog constructors, such as `CSetIntertAlarnDlg` and `CSetTckResDlg`, and a long `EXPECT_EQ` in the popup tests do the same. I want every one of them under the narrower limit, with the same tokens in the same order, so nothing can change at run time.

For the initializer lists I keep the existing alignment under the opening brace and move the break so the first line holds fewer entries. For `SetCharacterLength` the arguments fit on one line once they start on their own line after `indexedPopup(`, so I break right after the open paren rather than splitting four short literals. The constructors put their initializer lists on a continuation line starting with the colon. The empty `CSetTckResDlg` body gets its own brace lines, which is how the formatter lays out a body once the signature has wrapped. I could instead pull shared strings such as `minute` into helpers to shorten lines, but that is a refactor and not what is asked, so I only re-wrap.

The comments are the only part with real meaning. In `SetErrorType`, `withCrc` is true only when the frame has CRC and `alarm != 3`. The old note said CRC-4 and E-bit "need CRC multiframes". That describes `crc`, not why alarm 3 is excluded. Alarm 3 is probably the frame-loss alarm, so the comment should say that no CRC-4 or E-bit errors are offered while the frame is lost. I should confirm that meaning of 3 against the alarm code table before I reword it. In `SetIntertAlarn` I reduce the comment to what the `kAlarms` rows plainly are: the alarms each frame structure carries, in display order. The multiframe claim is best left out rather than restated wrongly.

For testing, the existing popup tests should pass as they are, since only layout and comments change. The re-wrapped `EXPECT_EQ` for `KeysScrollTheNewRowFullyIntoView` must still compare the same step vector. Running the formatter check over the touched files should show no remaining overlong lines.